The scope guards in isp/ are internal to the operations, so the command-line runner cannot use them. It needs to restore the line speed and close the port on every exit path, exceptions included. Make the guards usable outside isp/, and let a guarded action run early, exactly once.

Today TOnExit and TBusyWindow live in kavel::detail, and the header says they are internal to isp/. The two operation files pull them in with using-declarations. TOnExit runs its action only from its destructor and swallows any failure. The CLI's RunOnPort wants the same guarantee for the port: put back the baud rate it found, then close the port on every path. A guard kept in detail would push the CLI to reach into another module's internals or to write its own copy. So I move both guards into kavel itself, make the header's comment general, and drop the using-declarations in the two operation files.

Callers may also want the action to happen at a known point, for example before printing the closing messages. So I add Now(). It is noexcept and swaps the stored function with nullptr before calling it, so the destructor does nothing afterward. That also covers an action that throws, since it is cleared before it runs. Tests should check three things. The action runs once when Now() is followed by destruction. It runs once on an exception path. A throwing action neither escapes nor runs again.